The file-copy operation on the services interface is named CopyFile, which collides with the CopyFile macro that windows.h defines. Today the Win32 headers only work because one of them undoes that macro, and the runtime header has to include that one first. This is fragile and easy to break by reordering includes. The operation should get a name that no Windows header can rewrite and that says the destination may be replaced. The Register form, the fake services and the Register tests should then all use that name, with the behaviour they check left as it is.

When the Register form's cmdRegArquivo_Click runs, it turns on the busy cursor, asks for SystemFolder, copies the chosen file from ApplicationFolder into the system folder through services_.CopyFile, starts Regsvr32 with the quoted path, turns the cursor off and ends the program. The Register tests check this sequence against FakeServices by operation name: the ordered list of operations, the two copy arguments, and failures injected under the key "CopyFile". The trouble is on the Win32 side. windows.h turns CopyFile into CopyFileW, so the declaration in Win32Services.h only compiles because of an #undef placed there. Win32Runtime.h must include that header first, and its comment says so.

I could keep adding #undef lines where they are needed, but that ties correctness to include order for good. Renaming the interface member to CopyFileReplacing removes the clash at its source. The new name also says that an existing file in the system folder is expected to be replaced. While I'm in these headers I also want Win32Services to stop deriving from Services. Win32Runtime will implement Services itself and forward the operating-system calls to a Win32Services it holds. That way only one Win32 class overrides the interface. With that in place the #undef and the "include first" comment can go.

Every implementer and caller has to follow the rename: the Services declaration, FakeServices (its declaration, its Record name and its FailIfTold key), Win32Services, the runtime's forwarding method, and frmRegister. In this test file the operation-list expectation, the CallsOf lookups and the failures key all move to "CopyFileReplacing". A key left on the old name would fail quietly, because the injected error would never fire. The tests should still pin down the same things as before: the exact operation order, the source and destination arguments, that a failed copy reports and keeps the window open, and that a copy already made stays in place when Regsvr32 fails.